The online-load tests still look for a run's side files in the user's home directory: the "Clientes_recusados_*.csv" file of refused records and the "ZIR_Clientes-backup.xls" copy of the destination rows. These files belong in the project's own folder, which `project new` now reports on its standard output. The tests should follow them there. They should also check that the "Registros recusados gravados em …" message names the full path inside that folder. Otherwise the tests either fail or keep checking the old location.

Today the setup runs `project new Teste` against a temporary home and checks only the exit code. The refused-rows test lists `Clientes_recusados_*.csv` in `m_home->path()` and checks that the output names that home path. The backup test opens `ZIR_Clientes-backup.xls` from the same place. Those expectations encode the old placement. Since the runs now write these files into the project's folder, the tests have to find that folder.

The least fragile source is the program's own answer: `project new` prints the folder on stdout. I keep the whole `ProgramResult`, assert its exit code is 0, and resolve `created.out.trimmed()` against the home directory with `QDir::filePath`. Trimming drops the trailing newline. If the printed path were absolute, `filePath` would return it unchanged, so both forms resolve. I store the result in a new member `m_folder` set in the per-test setup, because two test slots need it. Rebuilding the folder name in the test from the project name "Teste" would duplicate the program's naming rule and drift from it silently.

With the folder known, the refused-rows test should still pin exactly one matching CSV. That CSV must be in the project folder, not the home. The message must contain "Registros recusados gravados em " followed by that file's full path under `m_folder`, so a run that writes to one place and reports another fails. The backup test reads the xls from `m_folder` with the same independent python reader, unchanged otherwise. The offline tests in the sibling test file need the same treatment: capture the folder from `project new` and look for refused CSVs there. The `zirassist.ini` deploy settings stay in the home directory, because the tests still write them there.